Today the command-line tool gets the password only from a file, from standard input, from the remembered password or from a prompt. Users who keep the password in a password manager or helper program cannot have the tool fetch it. They should be able to name a command, run without a shell, whose first output line is the password. This should come first among the sources.

ObtainPassword tries the sources in a fixed order. It starts with PasswordFile, which ReadPasswordFile handles (the first line, non-empty, otherwise EInputError) and which also adds a warning when other users can read the file. After that come stdin, the stored password and the prompt. I want a password command checked before all of these. The helper that runs the command, TSecretCommand, lives in the platform process layer so the GUI's token source can use it too. Because of that it raises its own ESecretCommandError and not the CLI's EInputError.

I'll add RunSecretCommand in this file, which wraps TSecretCommand(command, what).Run() and rethrows the message as EInputError, so the CLI reports it like any other input problem. The token path will call it with "token". The header comment on the source order has to list the command first. Tests should check that the command wins over --password-file and that a failing or empty command becomes an EInputError naming that command.